The fuzz target for the point-reading pipeline is slow. Every input builds a fresh job. That means constructing the template sheet and calculating its roughly three thousand formulas, and this dominates each run, so the fuzzer gets through far fewer inputs than it should. I want each input to cost about one calculation while still testing exactly what it tests today. Every input must still start from the pristine template, with nothing left over from the previous one. The target should also fail loudly if an input ever leaves stray cells behind.

Right now LLVMFuzzerTestOneInput declares a local job::Job on every call. The function sets edition, paper and angle from the first bytes, then pastes the rest of the input, reads it, and builds the plan. It checks that the plan is finite, writes the four scripts and checks their lines, and runs the survey-map check. A RunTimeError anywhere just ends the input. Almost all of that time goes into constructing the Job, because the template gets built and fully calculated each time.

My plan is to hold one job for the process in a function-local static wrapper, SharedJob. The wrapper records the template's lastUsedRow when it is built and immediately calls holdRecalculation on the sheet. Per input, I keep the EditRecord that paste returns. I release recalculation just before read, so the one calculation happens there, and hold it again afterwards. Then I undo the paste, which should return the sheet to the template. Another option is to copy a pristine sheet per input. That would still pay for a recalculation or a deep copy each time. Undo is what the worksheet already offers, and it exercises undo too.

The edge cases are about how the nested try blocks line up. If paste throws, the paste was refused and changed nothing, and the hold is still in force. The default-constructed EditRecord then has to undo as a no-op, which I should confirm in the worksheet code. If read or the later checks throw, the inner catch swallows the error so that holdRecalculation still runs before the undo. Otherwise the next input would start with recalculation released. The settings fields are overwritten on every call, so sharing them is harmless. Anything else the job caches from the previous read, such as its table or last-read result, probably gets replaced by the next read, but I should check that. The new include of points/worksheet.h is needed for EditRecord.

As a guard, after the undo I check that lastUsedRow equals the recorded template row, with the message "an undone paste left cells behind". This only catches growth past the template, not stale values inside it, so it is a cheap sanity check rather than a full comparison. It is still worth running the fuzzer on an existing corpus to make sure nothing new trips now that state is shared across inputs.